Exporting kept parts from an MPEG-TS input can go wrong today, because the encoder cannot seek in such a file exactly. Cutting two parts from a TS clip and joining them should give exactly the frames of each part, once each, and the result should decode cleanly.

Today the export probably seeks into the input once per kept part. For containers with a reliable index that gives exact starts. For MPEG-TS, seeking lands only roughly, so a part can start early or late, and frames can be lost or repeated at the joins. My plan is to handle inputs that cannot be seeked exactly by opening them once, reading straight through, and trimming each part out by timestamp. The alternative is to keep seeking and patch up the offsets per format, but that stays fragile.

Which formats take the read-once path is decided in code elsewhere, and that still needs a look. The existing test, which checks that every format writes exactly the kept frames, gets a TS case. It is a 6-second clip with parts from 0.52 to 2.36 and from 3.0 to 4.6, joined with H.264. The test should expect success, 46 + 40 frames, and clean decoding. The frame count catches off-by-one trimming at fractional boundaries.